The settings write that records the interface language under the "LANG" key is written out in full in three places in MainWindow: the English menu action, the Spanish menu action, and the shutdown path. The report viewer reads its language from that key. If the key name or the stored form ever changes in one place but not the others, they drift apart. I want that write to live in a single place, with no change in behaviour.

Today both language actions connected in CreateMenus run their Choose function and then call state_.settings.Write with "LANG" and state_.LanguageCode(). Unload makes the same call again next to the other settings it writes. The call sits in the menu handlers because the report viewer takes its language from the settings, so the value has to be stored as soon as the user picks a language, not only at shutdown. I'll add a small private member, StoreLanguage, declared in the header with a comment saying why the value is written there. All three sites will call it. I'm not folding the write into ChooseEnglish and ChooseSpanish, because those functions may be called elsewhere where a settings write is not wanted. I haven't checked that yet. A member method also matches how the class already organises its helpers. Unload keeps its local settings reference for the other keys. Only the language line changes. The QDir include appears unused in this file, so I'm dropping it, though the build will confirm that nothing still needs it.

A test should confirm three things: after choosing Spanish, the settings hold Spanish's code under "LANG"; the same holds after choosing English; and Unload still writes the current code.